Reading the settings and observer files is too strict and too quiet. A file over its fixed record size is now refused rather than cut, so slightly larger but valid files fail to load. When the settings cannot be read, the user gets only the raw reason, and a later problem with the update folder overwrites it. Both files should load under a general small-file bound. A failed settings read should say that defaults are in use and the file stays untouched unless a setting changes. Callers need to know whether the file was read whole.

LoadOptions reads the file through ReadWholeFile with OptionsFileSize as the limit, and LoadObserver uses sizeof(ObserverRecord). Those sizes made sense when ReadWholeFile stopped at the limit and returned what it had. ReadWholeFile now returns Failed with a "too large" message once a file passes the limit. With the record size as the limit, any settings or observer file a little longer than expected would stop loading. So I give both the shared SmallFileLimit. The parsers, OptionsFromBytes and ObserverFromBytes, already take what they need from the bytes. The download list, map places and glyph list are moving to the same explicit bounds.

In LoadOptions I read the reason into a local string instead of straight into the caller's error, and I clear error first. If the read failed, I write a fuller message: the reason, then a note that KYT uses the default settings and leaves the file alone unless a setting changes. An optional readWhole out-parameter reports whether the read did not fail, so a missing file also counts. Callers can then avoid saving defaults over a file they never read. Callers probably need a look to use it. The update-folder fallback used to replace error with its own message. It now appends, with a newline when error already holds text, so neither message is lost. Both error and readWhole may be null.

Tests should cover three cases. An options file longer than the old record size still loads. A failed read sets readWhole to false and gives the new message. A failed read combined with a bad folder reports both messages.